Registering this file's fork handlers for the kept-objects lock relies on an awkward idiom: a dummy boolean marked maybe-unused and initialised by a comma expression. The registration should read as what it is, in the same plain form used by every other fork-handler owner.

Right now `g_fork_handled` exists only so that `fork_handlers::set(Stage::KeptPerThread, held_across<g_kept_mu>())` runs during namespace-scope initialisation. The boolean is never read, so it needs `[[maybe_unused]]`, and a reader has to notice the comma operator to see that the call is the whole point. The handler set also comes from a function call, `held_across<g_kept_mu>()`. I will replace this with a namespace-scope object, `g_fork`, whose constructor does the registering. It takes the stage and a handler constant, `kHeldAcross<g_kept_mu>`, so the handlers become a named value. I am not moving to a lazy or explicit init call, because the header's rule is that handlers are in place before the lock is first used. A namespace-scope initialiser gives that, just as today.

Ordering stays the same as before. `g_kept_mu` is constinit, so it exists before the registration runs, and `g_kept` is still created on first use under the lock. The header has to provide the registering type and the variable template. `set` is probably retired, so every other owner has to switch as well: the regex set-up, pool, handles, GPU probe and CUDA state. A test should check that a child forked while another thread is inside `keep_for_process` can still take `g_kept_mu` and keep objects.